The category pickers still write their choice into process-wide globals in addition to returning it. This applies to the type search dialog, with gPickedTypeCode, gPickedTypePath and gPickedType1–3, and to the class tree picker, with gPickedClassCode and related globals. Both dialogs already hand their choice back through picked(), so the globals duplicate it. They are hidden shared state: one picker can clobber what another caller reads. The pickers should report their choice only through their own return value. Cancelling or closing should simply leave nothing picked.

Today CategoryLevels::pick builds a CategoryChoice and then copies every field into the gPickedType globals. CategoryLevels::cancel clears the code and path globals. pickCategoryNode does the same for the gPickedClass globals. It clears them when the query throws a DataError, when the node has disappeared, and partly when no code can be derived. It sets them all on success. The dialogs already expose picked() as an optional, so callers can take the result from there. The globals only add a second channel that can go stale between dialogs.

I'll drop the global writes rather than keep them in sync. Once nothing writes them, CategoryLevels::cancel has no job and goes away. pickCategoryNode no longer needs its try/catch: a DataError can propagate untouched, and the empty-result and empty-code paths just return an empty node. Its DataError include becomes unused. Any callers that still read these globals, and the declarations themselves, probably exist elsewhere and need a look. They should switch to picked() or the returned node before the globals can be deleted.

The tests currently seed the globals with "earlier" in init and assert on them. Those checks have to go or be restated through picked(). For the type search tests, the cases to pin down are these: double-clicking at each level returns the expected code, path and level texts through picked(). A double-click on an empty level leaves the dialog open with nothing picked. Refusing close() leaves nothing picked. Escape rejects the dialog with nothing picked. For the class tree tests, the equivalent start-up check is that picked() is empty and the code box is blank.